Round-tripping models is not reliable. Some TKM files are accepted by the reader, but the copy the writer saves is then refused by the same reader. The cause is bone runs that reach past the vertices the file actually holds. Such files should be refused on reading, with a message that names the bad run.

Separately, a file shorter than the 16-octet magic, including an empty file, comes back as a bare stream error. It should get the usual "is not a TKM" message. The animation reader's magic check should behave the same way.

Today read_header pulls the 16-octet magic with get_bytes and returns 2 as soon as that fails. A truncated or empty file therefore looks like a stream error and never gets the "is not a TKM" text. The TKA reader holds a copy of the same block and prints the same message. I'll move the check into one shared helper declared in the reader header, so both readers share it. It will use try_read, which reports how many octets arrived. A real stream error still returns 2. A count under 16, or a mismatch in the first eleven octets (the comparison stops at the magic's zero octet), returns 1 with the message.

The round-trip failure comes from how runs are validated. The run list is let through against the provisional blend count taken from the end marker. bind_runs then clamps each run's end to num_vertices while binding, so an overlong run is silently tolerated. The writer stores the real blend count in the marker, though. A run that only fit under the provisional count gets written out, and the reread refuses it. One fix would be to tighten bind_runs, but the real num_blends is unknown until read_blends has run. Another would be to change what the writer stores, but that is the wrong side: the file is what's inconsistent. So I'll add a separate pass right after read_blends in read_sections. It refuses any run whose first_vertex plus vertex_count exceeds num_vertices plus num_blends, prints the run index and the limit, and returns 15. I still need to check that 15 isn't already used for something else in this reader.

I'll do the sums in uint32_t, because both operands are 16-bit and the limit itself can exceed 65535. The comparison is strictly greater-than, so a run ending exactly at the limit stays valid. Runs are still bound before the blends are read, exactly as now. The new check only adds a refusal afterwards.

Tests should cover these cases. A run ending exactly at num_vertices plus num_blends reads with 0. One vertex further fails with 15 and the message. An empty file and a 15-octet file both give 1 with "is not a TKM". A wrong magic still gives 1. The TKA reader should show the same short-file behaviour. The TKM fuzz target already checks that whatever the reader accepts saves and reads back, and it is the natural guard against this kind of gap returning.